kelbrin's help text says standard input is named with a bare "-", as in "put - URL". On the command line, though, the option parser rejects "-" as an invalid option, so the command fails with a getopt error and the documented form cannot be used. A bare "-" should be accepted in both places it can appear. As a positional argument it should reach the action list as "-". As the value of an option such as "-m -" it should be taken literally as "-". Other arguments and options should behave as they do now.

Right now parse_options hands argv straight to apr_getopt_init, with interleave turned on, and then loops over apr_getopt_long. APR treats any word that starts with a dash as an option. A lone "-" matches no option, so it returns a failure status, which we wrap as "getopt failure". I can't change APR's parser, and I don't want to write my own option loop for one special case. So I'll swap each bare "-" in argv, after argv[0], for a marker before APR sees it. Then I'll swap it back wherever it comes out. The marker is a static const char array, kDashMarker, compared only by its address. Because its contents never matter, no real argument can collide with it, even one that happens to spell the same text. I picked "(standard input)" as its text, but that choice is cosmetic.

Since argv is const, I copy it into a pool-allocated array of argc + 1 slots, ending in a null pointer. There are two exits where the marker must become "-" again. The first is the option argument returned by apr_getopt_long, so "-m -" sets the message to "-". The second is collect_arguments, which reads os->argv from os->ind onward. Interleave probably lets APR reorder entries in os->argv, but it moves pointers, not contents, so the address check still works there. Any other code that reads os->argv or the raw arguments may still need a look to make sure it doesn't see the marker.

Some edge cases. argv[0] is left alone. Words like "--" or "-x" are not exactly "-", so they pass through unchanged and still go to APR. A "-" given to an option that takes no argument would become a positional argument, which is what we want.

The test should parse "put - file:///r/f -m -" and expect success. It should check that the first action's second_path is "-" and that the message is "-". The describe helper is currently duplicated in two test fixtures, so I'll move it into a shared test support header that both files include.